When an image record names a loose TGA file and the image won't keep its pixels, loading still builds a full power-of-two buffer: picture plus padding. That buffer exists only to make the texture and is freed right after. For large pictures this is a big, short-lived allocation and a full copy that does nothing useful. Where the file's stored rows can go to the texture as they are, loading should skip that buffer. The texture, sizes, texture coordinates, padding colour and which images keep pixels must stay exactly as they are now.

Today, `VoRenderImage::BringToLife` handles an image that has a name, no pixels and no atlas by calling `level.GetImage`, which leads to `LoadTGA`. That calls `VoTGA::Load`, which reads the stream into bytes and decodes it into the image's own buffer, padded out to power-of-two sizes with the fill pixel. Then come `ComputeTexCoords`, `ResetVertices` and the upload. Whether the pixels survive the upload depends on the keep rule. Outside the editor, and for anything that isn't a mask, they probably go straight away, so the padded buffer is pure transit.

The cost is that buffer, plus the decode pass that fills it. In one common case the file already holds exactly the bytes the texture wants: an uncompressed true-colour file (type 2) at 32 bits with the top-left origin bit (0x20) set. Its rows are BGRA, top row first. I can upload those rows straight into the texture's top-left corner and write the padding separately. Bottom-up files would need flipping and 24-bit files would need expanding, so both stay on the decoder path. Compressed images, masks and packed resources also stay on the decoder path, because they need the real pixels or different handling.

I'll add `VoTGA::FindStoredRows`. It parses the header and any colour map with the decoder's own readers and accepts only that one layout. It refuses the file if the padded buffer would exceed `VoMaxPixelBytes` or if the file holds fewer than width×height×4 bytes. That keeps the same limits the decoder applies. I'll also split out `VoTGA::Decode` so `LoadTGA` can read the stream once into `VoStreamBytes`, try the fast path, and otherwise decode those same bytes.

To know whether the pixels will go, `LoadTGA` needs context it doesn't have. So `BringToLife` will set `m_pixelsGoAfterUpload` from `KeepsPixels` around the `GetImage` call and clear it afterwards. On the fast path, `LoadTGA` fills in exactly what the decoder would have left. That means Width and Height, the power-of-two buffer sizes, `RenderMode` 1, the BGRA format, a `DataSize` of the full buffer, and texture coordinates. Leaving any of these different would quietly change later behaviour.

`UploadImageRows` in the renderer allocates the texture storage empty. It sends the picture with `glTexSubImage2D` from the rows, then fills the right-hand strip and the bottom strip with the padding pixel. The padding comes from one small band buffer of about 64 KiB, at least one row tall, rather than from a second full-size buffer. When both sizes are already powers of two, no padding is written at all. The padding colour is currently a private `kFill` in two files. It becomes the shared `VoPaddingPixel`, so the decoder and the direct upload cannot drift apart.

The test should compare against the decoder itself. For each file it decodes with `VoTGA::Decode`, reads the named record and checks several things: the sizes, buffer sizes, `DataSize`, format, render mode, U1/V1, and that the uploaded texture bytes equal the decoder's buffer byte for byte. It also checks the first stored pixel against the file data and the last padding pixel against the fill colour. The cases cover padding in both directions, a picture wider than its right-hand padding, sizes that are already powers of two, a bottom-up file, a 24-bit file, the editor (which keeps pixels) and a `_mask` name (which keeps pixels and gets no texture).